Run Report builds its command line by gluing the design's VNode, Database and user into one string and splitting it again. A value containing a space, a line break or a quote ends up as several words, and a value starting with '-' is read by the report program as an option. Each value should reach the program as exactly one argument. Values that would still split or look like an option should be refused with a clear error naming the property.

Today reportParameters returns a single QString, the target (vnode::database, or just the database when the node is blank) followed by " -i~tmp.rw -u" and the user. commandWords then runs QProcess::splitCommand over both the program and that string. Because the parameters go through a splitter, whatever a design holds is parsed as shell-like text. A database like "SALES DB" becomes two arguments, quotes get interpreted, and "-x" becomes a flag. Design files may come from anyone, so these values must not shape the command line. I'll keep splitting the configured program string, since the user writes that themselves. The values themselves will be built as a QStringList and appended to it untouched. reportArguments returns {target, "-i~tmp.rw", "-u"+user}, and start and commandWords take that list.

Quoting the values before splitting would also work, but a quote-then-split round trip is fragile, and a list skips parsing altogether. A list still doesn't stop a leading '-' from being an option. The report program may also split blanks again on its side. So I'll add unsafeReportValue, which returns an error text when a value has any character at or below space, a Unicode space or a control character, or starts with '-'. Otherwise it returns an empty string. The caller maps a blank vnode to empty before checking. An empty user still gives "-u" and passes. Untrimmed values are now refused rather than passed through. Tests need to pin down the list form, the rejection cases and the joined text in the started message.